Several kisotool subcommands each carry their own copy of the same strict decimal-argument check: the whole argument must parse as a number. The copies can drift apart. One shared check should serve every subcommand, so that numeric options accept and reject exactly the same input everywhere.

Today brm2png has ParseInt for --frame and --key, and png2brm has ParseDelay for --delay. A third command has a templated ParseNumber inside its own file. All three call std::from_chars over the whole string and demand both no error and that the end pointer reaches the end of the text. ParseDelay also rejects negative values. The logic is the same each time, only spelled differently. I want one template in command.h, next to Fail and UsageError, which every subcommand already includes. That header then needs charconv and system_error, and the per-file includes of charconv and the local helpers can go.

The non-negative rule for --delay is not a parsing concern, so I keep it at the call site, next to its usage message, as "delay < 0". I don't add a range parameter to the helper.

Tests should pin down that trailing junk like "5x" fails, an empty string fails, an out-of-range value fails, and "-1" for --delay still gives a usage error.